Several test files each handle moving the process's current folder during a test and putting it back afterwards, and each does it in its own way. One restores it with a local helper class, another by saving and resetting a string field. I want one shared, scoped way to do this, so the tests stay consistent and always restore the folder.

In the plain-text-names test, an anonymous-namespace class CurrentFolder stores QDir::currentPath() when it is built, calls QDir::setCurrent on the given folder, and resets the old path in its destructor. The captcha attacks test does the same work by hand. It keeps m_previousCurrent, uses QVERIFY on QDir::setCurrent(work) in setup, and calls setCurrent again in cleanupTestCase. That is two copies of one idea, and the manual copy only restores the folder if cleanupTestCase runs.

I am moving this into a shared test::CurrentDirectory in support/CurrentDirectory.h. Here the local class goes away and the trap test builds a const CurrentDirectory on trap.path(), which still restores the folder at scope exit. The captcha test holds the new type in a std::unique_ptr and resets it after m_probe in cleanupTestCase, so the order of teardown stays the same. The old QVERIFY on setCurrent's return value is lost, so that test should use QCOMPARE(QDir::currentPath(), work) to check that the change really took effect. Other tests with the same pattern probably deserve a look too.